Today an invoice run always uses the company's default series. It takes its usage, payment method, payment form and currency from fixed defaults or from the customer's usual values, and the person invoicing has no way to ask for others. I want the run to accept a requested series and requested terms. Those requests should win over the customer's habits, which in turn win over the defaults. If the series is not active, or a choice breaks the SAT's rules, the run should be refused with a clear message, because a bad invoice is worse than none.

Right now `EtapasBD::CargarEmpresa` passes only the database, the encryption key and the run state, so the company's default series is always loaded. Nothing in the database-backed stages chooses the invoice terms. The shared loader is getting an optional `serie` argument, so I hand it `c.terminos.serie`. The loader does not fail on an unknown series. It falls back to the default and leaves the refusal to a later step. That keeps the load path's error behaviour unchanged.

The new `AplicarTerminos` stage does that later check. If a series was requested (trimmed, not blank) and the loaded `folio.Serie` differs from it, the request was not honoured. In that case I pass the list from `SeriesActivas` to `ProblemaSerieYCliente` so its message can name the active series. Otherwise I pass an empty list and skip that query. Next comes `ElegirTerminos`, whose order of precedence is option, then customer habit, then default. I add the message from `RevisarTerminos` so the user sees series, customer and terms problems all at once instead of fixing them one at a time. Any text means a failed `Resultado`. Otherwise `PonerTerminos` writes the catalogue ids. Tests should cover an inactive series (refused, naming the active ones), a whitespace-padded series that matches, combined messages, and a clean run reaching `PonerTerminos`.